Running plain statement text on a connection today means borrowing a query object, even when nothing is read back. The batch insert writer does exactly this and learns outcomes awkwardly. The library needs a lightweight way to run SQL text and get back the affected-row count, warnings and failure. This text can also be sent ahead and its result collected later, so the caller can go on while the server works. The shared test suites should cover it on every provider.

The values-array executor sets up two dac::Query objects, FBatchQuery and FRowQuery, turns off parameter checking on both, and even reads max_allowed_packet through FBatchQuery. That is a lot of query machinery for text that carries only literals. I want a small dac::Command that attaches to the connection core and sends text through the session. It holds a failure met at Send and rethrows it at Receive. That way the rows affected, or the error the statement met, always surface at Receive, and Execute is just Send then Receive. The packet-limit read moves to a local Query, and RefusalOf reads warnings and affected rows from the command.

The shared suite should pin down a few things. Sent() is true right after Send and false after Receive. RowsAffected counts a multi-row insert. A duplicate key raises rtl::EDatabaseError from Receive, not from Send. Execute leaves the expected count in the table. MySQL-specific overlap, warnings and lost connections belong in its own suite.